The section view currently has no way to drag the picture around once it is zoomed in, because the left button is always taken by the pointer readout. Holding Shift with the left button should pan the section, and the status bar should not show a readout while that drag is in progress. A plain left drag should keep giving the readout as it does today.

Today ReadoutController's eventFilter calls readoutAt on every left-button press, and on every move while the left button is held, regardless of modifiers. The view is about to get its own pan, driven by the middle button or by Shift with the left button, and that pan needs the same left button. If I leave the filter as it is, a Shift-drag also updates the status bar on each move, and the readout fights the pan. I will not move the pan into the controller. The view owns the zoom window and the drag state, so the filter only needs to step aside. On a press I skip the readout when Shift is held. On a move I check view_.isPanning() rather than the current modifiers. A drag started with Shift stays a pan even if Shift is let go partway through, and a plain left drag that picks up Shift along the way keeps reading out. The header comment that says the mouse does nothing else in the view has to change too.

The test should press the left button with Shift, send a move with the left button held, and check two things. The status text should still be the idle text, and the window should have shifted by the dragged pixels times the metres per pixel. The existing readout behaviour on a plain left drag should also keep its coverage.